The monitor window's STOP button has two problems. On the native Windows style it shows as a blank white box, because that style draws buttons from its own theme and ignores the red and white colours we give it. Esc is also meant to stop the motor, but it stops even when the user only wants to close an open drop-down such as the interval list. STOP needs to be clearly red with white text in every style, with visible pressed and focus states. Esc should stop the motor only when no control in the window uses it first.

Today CreateControls colours stop_ by setting QPalette::Button to a red and ButtonText to white. The constructor also makes a window-level QShortcut for Qt::Key_Escape and connects it to SendStop. Palettes are only a hint to the style. The native Windows style paints push buttons from the system theme and ignores them, so on that platform the button loses its red and white look and becomes a blank box. That is bad for the one control that must be obvious at a glance. The shortcut has a different problem. It fires with the window as its context whatever widget has focus, so pressing Esc to close the open interval combo's popup also sends Stop to the controller.

For the colours I'll use a style sheet on stop_ instead of the palette. A style sheet makes Qt draw the button through its style-sheet style, which honours background-color and border in every base style. I'll keep it in a constant kStopStyle. It sets white text on rgb(200, 30, 30) with a dark border and rounded corners, a lighter hover colour, a darker pressed colour, and a thicker yellow border on focus so keyboard users can see where they are. Setting a border is needed anyway, because a background-color alone often doesn't take effect on native-styled buttons. The font enlargement stays as it is. I'm leaving the other buttons alone.

For Esc, I'll drop the QShortcut and its include, and override keyPressEvent in MonitorWindow, declared protected in the header next to showEvent, with the QKeyEvent include. Key events go to the focused widget first and only propagate to the window when nothing accepts them. An open drop-down closes on Esc and consumes it, so the window never sees that press. I'll match only a bare Esc with no modifiers and pass anything else on to QWidget::keyPressEvent, so Shift+Esc and other keys behave as before.

One edge case to check: a focused child that accepts Esc without the popup being open would also swallow it. A QPushButton or QCheckBox shouldn't, but I'll confirm that with the existing test, which already presses the key while the test window is up and expects two Stop calls. A test should pin that Esc on the window still calls Stop, and that Esc while the interval combo's popup is open closes the popup without adding a Stop. Another should check that STOP's style sheet is set, or at least that the button still carries its name and text.